Two quit tests set up the same situation: a log file holds "one,", and then "two" cannot be written because the disk is full. Each test repeats that setup, and they lift the full-disk limit at different points. One uses a nested block to lift it. The other never lifts it, so the file is read back while the limit still applies. I want the shared situation set up in one place, and the limit lifted explicitly at the point each test means to mend the folder. Any test that reaches the disk-full state should then start from the same conditions, with nothing left implicit.

Today QuitAsksEveryTimeReceivedBytesAreNotYetWritten and QuitAnywayLeavesTheUnwrittenBytesBehind each set the clock to 17:00:00 on 12-06-2026, choose the log file "12-06-2026", and append "one," successfully. Then each creates a FileSizeLimit of 4 and checks that appending "two" fails. The first test scopes the limit inside a brace block, so the folder is mended when the block closes, before the final quit press. The second keeps the limit alive until the test ends, so ReadWholeFile runs while the size limit is still in force. That works, but the lifetime of the limit decides when the folder is mended, and the reader has to count braces to see it.

I plan to move the shared state into a fixture derived from Shell. Its SetUp calls Shell::SetUp first and then builds the state. It holds the FileSizeLimit in a std::unique_ptr member, so the limit can outlive SetUp. A small helper that resets the pointer names the moment the folder is mended. I considered keeping a FileSizeLimit as a plain member. But that would impose the limit during construction, before "one," is written, and it could not be lifted mid-test without adding a method to FileSizeLimit itself. Resetting the unique_ptr uses the type's existing destructor and gives the same behaviour the brace block gave. This needs the memory header.

In SetUp, the check that "two" fails becomes ASSERT_FALSE instead of EXPECT_FALSE. If the write unexpectedly succeeds, the precondition behind both tests is gone, and a fatal failure in SetUp stops the test body from running on a false premise. The first test loses its brace block and calls the mend helper right before the press that should quit silently. The rest of that test keeps the same assertions as before: two presses with answer 0 each ask "Quit anyway" and name 12-06-2026.txt, and after mending, a press asks nothing and the file reads "one,two  17:00:00  12-06-2026\n".

In the second test I mend the folder after RunUserInterface returns and before reading the file. That way the read-back of "one," happens under normal conditions rather than under the limit. It still proves that quitting anyway dropped "two", because mending after the quit cannot write anything on its own. One edge case: if a test fails before calling the helper, the limit stays set until the fixture object is destroyed. That probably happens after Shell's TearDown, so it is worth checking whether TearDown relies on unrestricted writes.

The tests should pin down that a pending write is retried on every quit press while the disk stays full, and that the question names the file. They should also show that a press after the folder is mended writes the pending bytes plus the closing line without asking. Finally, answering "quit anyway" leaves exactly "one," on disk.